The serve test, the dev test and the dev-loop latency benchmark each carry their own copy of the same raw loopback HTTP GET helper. The copies differ only in the Host header, the read buffer size, and whether the headers are stripped off. The same duplication exists in the argument parsing for `kel serve` and `kel dev`. I want one shared way to fetch from a local port, so a fix or change to it lands everywhere at once.

Right now this test file has a local `fetch(port, target)`. It opens an AF_INET stream socket to INADDR_LOOPBACK and sends a GET with "Connection: close". It reads 4096-byte chunks until recv stops returning data, closes the socket, and returns the whole raw response. If connect fails, it returns an empty string. The dev test has a near-copy called `fetchBody` that returns only what follows the first blank line. The latency benchmark has another copy with a 65536-byte buffer and a different Host header. I'll move this into a support header that all three include. It offers `loopbackGet` for the full response and `loopbackGetBody` for the body only, because the dev test needs just the body while this test checks the status line and the exact ending.

This test must still see the full response. It asserts that the response starts with "HTTP/1.1 200 OK\r\n" and ends with "\r\n\r\n{\"systems\":[]}", so it should call the full-response variant and not the body one. The call site qualifies it as `test::loopbackGet`, the way TempTree is reached through `test::`. The benchmark lives outside that namespace and needs the full `kel::test` qualification. The socket and network includes in this file may now be unused, which still needs a check. Other code in the file, probably ServeProcess, may still use some of them. The test should keep checking the exact status line and body bytes. That confirms the shared helper leaves the request and response unchanged for these assertions.